Text that uses NEL (U+0085, "next line") as a line break is not treated as a break or as blank space during text splitting. Such text ends up read as one run-on line instead of being split like CR, LF and the Unicode line/paragraph separators. NEL should count as a line break too.

Right now IsBreakChar recognises only '\r', '\n', U+2028 and U+2029. IsBlankChar builds on it, adding the ASCII spaces, tab, vertical tab, form feed, U+3000 and U+A0. So U+0085 is neither a break nor a blank. Input from sources that emit NEL, probably some legacy or EBCDIC-derived text, keeps it as an ordinary character glued to neighbouring words, and no line split happens there. The fix is to add 0x85 to IsBreakChar. Because IsBlankChar delegates to it, NEL becomes blank automatically, which keeps the two predicates consistent, so I prefer this to adding it to IsBlankChar alone.

I should still look at whether any caller pairs '\r' with '\n' as CRLF. NEL needs no such pairing. A test should check that text containing U+0085 splits at that point exactly like '\n', and that trimming or whitespace collapsing removes it.